When a bridged IPMI message is partly concealed, the wrapper decides on its own that the closing checksum can be shown once the inner handler's count reaches the data length. The checksum should count as data and be concealed with it. The whole frame should be shown only when the inner handler says so.

Today `BmcController::RevealedData` takes the inner handler's count over `inner`, which runs to the end of the frame and so holds the closing checksum. If that count is at least `inner.size()`, it returns SIZE_MAX and the whole frame is shown. Otherwise it returns `header + revealed`. So "everything" is guessed from a byte count rather than taken from the handler. A count that happens to equal or exceed the span turns into a full reveal. `Kvh3Responder::RevealedBlock` uses the same rule with `kKvh3Header` and `data.size()`.

I will pass SIZE_MAX through unchanged and treat any other count as plain data, returning `header + revealed`. The checksum is then covered by whatever the inner handler already decides for its bytes, and I do not have to keep a special case in each wrapper. Both wrappers need the same change, and their comments must be updated to match.

One edge case: a count that is not SIZE_MAX but is larger than the span now yields an offset past the frame. Callers probably clamp it, but that still needs a check. Tests should pin three cases:
- an inner count exactly equal to the span size gives header plus that size, not SIZE_MAX;
- SIZE_MAX stays SIZE_MAX;
- a partial count is shifted by the header.